The multimode filter's band-pass type designs two biquad sections at the same cutoff on every coefficient update: a band-pass section and a peaking boost. Each design works out the angle terms (w0, cosine, sine) on its own. The peaking design also recomputes its bell amplitude from a gain in dB that moves only with resonance, not with the gliding cutoff. This is repeated transcendental work on a path that runs often during glides. Owners of the biquad should be able to share these numbers across designs. Each design must still give exactly the coefficients it gives now.

Today every biquad design goes through the file-local `terms` helper. It computes w0 from the limited frequency and sample rate, then the cosine, the sine, and alpha. Alpha is either sn/(2Q) or the octave-bandwidth form using sinh. `setBandPass` and `setPeaking` both call `terms` with the bandwidth flag set. `setPeaking` also takes sqrt(pow(10, gainDb*0.05)) on every call. In the multimode filter's band-pass case, `mainLeft_.setBandPass` and `boostLeft_.setPeaking` sit back to back at the same sample rate and frequency. So each update pays for two cos, two sin, two sinh and a pow/sqrt, even though the second cos and sin repeat the first. The gain of `q * 3.0f` changes only when resonance moves.

My fix is to split each design into two stages: computing the inputs, and building the coefficients from them. I will make the angle calculation a public static `angleOf` that returns w0, cs and sn. The amplitude becomes a public static `peakingAmplitude`. Then I add overloads of `setBandPass` and `setPeaking` that take a precomputed angle, and for the peaking design a precomputed amplitude. The existing sample-rate/frequency entry points become thin wrappers that forward to these overloads, so callers that do not care see no difference.

The octave-bandwidth alpha moves into a small `bandwidthAlpha(angle, bandwidth)` helper. Both `terms` and the new overloads use it, so the formula lives in one place. `terms` is rewritten on top of `angleOf` as well. That keeps low-pass, high-pass and notch on the same w0 path, with the same frequency limiting.

I could have cached inside `BiquadFilter` itself, keyed on rate and frequency. I don't, because it adds hidden state to every section and a comparison on every call. Leaving the sharing to the owner is simpler and explicit. The multimode unit can compute one angle for both sections. It can also memoize the amplitude keyed on the gain in dB, starting from NaN so the first call always computes.

Bit-exactness is the edge case that matters. The new path must run the same double arithmetic in the same order: w0 from the limited frequency divided by the double sample rate, then alpha as sn·sinh(kHalfLn2·bw·w0/sn), and the peaking store with alpha·a and alpha/a. I keep those expressions textually the same. A test should design sections both ways and check that the coefficients match exactly: for several frequencies including ones clamped by `limitedFrequency`, for several bandwidths and gains, and for a zero gain where the amplitude is 1. The real-time allocation test that switches filter types should still report no allocations.